The detector preview tests carry the same hidden popup page window class, copied into four test files. Two of them also repeat the loop that creates the two marker objects named by settings 2023 and 2024. The Stimulated and PX previews likewise duplicate how they start and commit their preview key. Any fix to the test page or to the marker setup has to be made in several places and can drift. I want each of these written once and shared, with every existing preview test still behaving as it does today.

In this Stimulated preview test, a local Page derives from OWL::TWindow as a 500×260 WS_POPUP. MakeMarkers creates two objects with NewObject, sets a Ch1 formula on the first and writes the two ids into settings 2023 and 2024. The PX test does the same setup without the formula, and the base and page-previews tests hold identical Page classes. In production, ZRPreview_Stimulated::Update and ZRPreview_PX::BuildExpression both read kSettingAnalysisChannel, fetch the channel units, then set valid, compare against key and store key and settings.

I'll move Page and the marker creation into a shared test header under tests/settingsdlg. Each test keeps a one-line using-declaration, so the fixtures change little. The Stimulated-only SetFormula stays in this test and now runs after the ids reach the store. That should be harmless, because the store only holds ids, but I still need to check that the helper writes sourceId to 2023 and eventId to 2024. The helper asserts inside a void function, so a failure there won't abort the caller. Seeding made with -1 keeps a failed creation from passing quietly as object 0.

On the production side, the common start and commit steps become two ZRPreviewBase members. The commit step returns whether the key changed, which lets Update return early and BuildExpression return its result directly. The SettingIds include moves into the base. I'm not adding new tests: the existing ones should pass unchanged, in particular that an unchanged key skips rebuilding the drawers.